The BIRD fuzz harness writes every input to a scratch file under /tmp, named with the process id, and never deletes it. Long fuzzing sessions and parallel jobs leave these files behind. Each run also pays for a real file write before the loader can open the data. The harness should hand the loader a path-addressable file that leaves nothing on disk. Behaviour should otherwise stay the same: the same bytes reach VerifyFile and the BirdFile constructor, and an input the harness cannot stage is still skipped.

Today LLVMFuzzerTestOneInput builds a per-process path under /tmp from getpid() and keeps it in a function-local static. For every input, writeScratch opens that path with fopen in "wb" mode, writes the prepared bytes and closes it. If any step fails, the input is skipped. Nothing ever unlinks the file, so every fuzzing process leaves a stray .bird file behind. The loader needs a path rather than a buffer, because VerifyFile and the BirdFile constructor take a const char*. That is why a file exists at all.

I want to keep the path-based interface but back it with memory. memfd_create gives an anonymous file descriptor. Opening /proc/self/fd/N reopens that same in-memory file, so the loader sees an ordinary path and nothing lands in /tmp. I'll wrap the descriptor and its derived path in a small struct, held in the same function-local static as before, so it is created once per process. The struct's method truncates to zero and then pwrites the whole vector at offset 0. Truncating matters because a shorter input must not keep the tail of a longer one from an earlier run. I'm not adding an atexit unlink, because an anonymous file has nothing to remove. The descriptor is never closed, which is fine for a harness that lives as long as the process.

Edge cases: if memfd_create fails, fd is -1 and the path is meaningless. The put method therefore checks fd >= 0 first, so every input is skipped just as a failed fopen was. A short pwrite is treated as failure through the ssize_t comparison. The cstdio include can go and sys/mman.h comes in. Probably nothing needs to change in the build. The fuzzing target should still load and walk valid and compressed images exactly as it did, and a quick check should confirm that no files appear under /tmp.